When two images that both carry decoded Y'CbCr planes are compared in difference mode, choosing Y, Cb or Cr shows nothing useful. The difference is still taken from the RGB rasters, so codec-level differences that vanish after conversion stay hidden, and the inspector readout gives only colour-channel differences. With alike planes in both images, the picture should show the chosen plane's difference, each chroma sample painted over the pixels it covers. The readout should also give the per-plane differences. Planes whose layout differs should fall back to the ordinary colour difference.

Today `drawDifference` builds a `ComparePlan` from the two rasters and shades each pixel from those samples, scaled by `cp.peak`. The shown channel goes through `shownChannel(channel)`, which only knows raster channels. Picking Y, Cb or Cr therefore never looks at `cur.planes` or `ref.planes`. The readout's `differenceText` does the same: it appends one signed difference per compared raster channel and stops. Two encodes whose rasters round to the same grey 128 but whose luma or chroma samples differ look identical in both places. Catching exactly that is the point of comparing against a reference at the plane level.

The metrics code already has a plane path, gated on `alikePlanes`. I reuse that same test for both the frame and the readout rather than inventing a looser one. If the layouts differ, by bit depth, subsampling or presence, a sample-by-sample plane difference means nothing, so I fall back to the colour difference there. Converting the planes back to RGB and diffing that would just rebuild the raster and hide the very differences I want.

In drawing, when the channel is Y, Cb or Cr and the planes are alike, I pick the matching plane from each image. For chroma I take the chroma shifts so that pixel (x, y) reads sample (x >> sx, y >> sy); one chroma sample then covers its 2x2 block under 4:2:0. The peak becomes `2^bits - 1` of the planes rather than the raster's, so deeper planes scale correctly. The grey shading uses channel 0. Monochrome planes have no Cb or Cr, so those choices fall back to colour. In the readout, after the colour differences, I append ", Y'CbCr" with the Y difference and, unless the planes are monochrome, the Cb and Cr differences at the shifted positions. I pull the signed formatting (" +2", " 0", " -1", a float form for fractions) into one helper that both parts share.

The test needs images with planes, and `withPlanes` currently lives inside the metrics test. I move it into the shared test helpers, building its grey-128 RGB raster from `solidImage` and `withFormat`. Then both the metrics test and the difference test use it.

The new test uses a 4x2 image with 8-bit planes and chroma shift 1. The reference's Y is 3 higher at (1, 0), and its Cb is 126 instead of 128 for chroma column 1. Cr is the same in both. After five exposure steps the gain is x32, so in the first difference mode (probably absolute) Y shows 96 at pixel (1, 0) and black elsewhere. Cb shows 64 at pixels (2, 0) and (3, 1), which shows that one chroma sample spreads over x 2..3 on both rows. Cr is all black. The readout at pixel (2, 0) should contain "| difference 0 0 0, Y'CbCr 0 +2 0", with the sign taken as image minus reference.

Finally, a 4:4:4 reference has a different layout. With it, Y must fall back to the colour difference, which is black because the rasters are equal. That pins down the fallback. One long expectation in the existing readout test also gets rewrapped; its content stays the same.